When an engineer enters a value for one design method (allowable stress or limit state), then picks the other method on the page and saves, the entry is lost. The page still shows it after switching back, but the file does not keep it, and after reopening, the old value returns. Inputs for both methods should be saved with the file whichever method is selected. That way, switching methods to compare them never silently throws away work, and what the page shows matches what the file holds.

In WalkPages, the local all_ is just w.loading(). The rows for the allowable-stress method (kAllowableOptions, kAllowableStresses) are walked only when all_ is set or w.selected("OS", 0) holds. The limit-state rows (kMaterials, safetyFactors, kLimitStateOptions, the fatigue pages, kServiceability) are walked only when all_ is set or w.selected("OS", 1) holds. So loading fills both methods' boxes, but the comparing and storing passes see only the selected method. An edit made under the other method never reaches the model, and it probably never counts as a difference either. The save then writes the old value, and reopening brings it back.

The page keeps showing both methods' inputs, so the model should keep both as well. I'll drop the selection gate and walk every block unconditionally, keeping the existing order. That leaves all_ unused, so it goes. Another option would be to store the outgoing method's boxes when OS changes. But that moves storing into a selection handler and duplicates what the walk already does for each pass, so I'd rather not. One consequence needs a look: the fatigue pages now go through compare and store even with the allowable-stress method selected. A non-numeric text left there will now refuse the save through w.refuse, where before it was ignored. That seems right, since that text would otherwise be kept unreadably. DeriveL2JishinAri still runs afterwards on every pass except loading.

The test should type a value under one method, select the other, save, open a different file, then reopen this one. It then checks three things: SekkeiHouhou is the method chosen at save time, the model item holds the typed value, and selecting the typing method again shows the box as stored. I'd use two cases in opposite directions: the yield strength box TG read back as Fyk, and the allowable steel stress box T許 read back as KyoyouOuryoku(1). Each should use a value that no sample already holds, so the test can't pass by accident.